The software (non-accelerated) presenter can't show the overlay. The hardware path draws it, but a plain surface-based window shows only the frame. Users on software rendering need the overlay too, drawn over the frame, and it must be cleared properly when it goes away.

The software presenter keeps a frame surface, `frame_`, and a list of changed rects, `changed_`, and copies only those dirty regions to the window surface. `Accelerated()` returns false, and it has no way to say it draws an overlay or to re-present the last frame on request. So the overlay never appears on this path. Drawing straight into the frame would corrupt what later partial updates rely on. My plan is to report `DrawsOverlay()` as true once a frame exists. I will draw the overlay with an `SDL_Renderer` created on the window surface. Because the window surface is replaced on resize, I cache it together with the surface it was built for, rebuild it whenever the surface changes, and drop it in `OnWindowGone`.

Partial updates cause a subtle problem. After the overlay has been painted, dirty rects alone would leave stale overlay pixels on screen. An `overlayDrawn_` flag forces the next frame to copy the full destination. `PresentAgain()` needs the last destination rect and a `presented_` flag so it can redraw without a new frame. Tests should check three things. The overlay must survive a window resize. The frame after the overlay closes must be fully repainted. `PresentAgain()` before any frame has been presented must do nothing.